The diagnostics export can already drive the shared channel-scan monitor: it starts it, reports whether it is running, cancels it, and passes on its last error. The speed-test step has no matching coverage of the shared speed-test monitor. It needs the same guarantees. Starting the speed test from the export should run the app's single shared speed test. The export's running state should be the monitor's own state. Cancelling from the export should leave the monitor cancelled. The export's error should match the monitor's. The user should see one consistent speed test whether it was started from the export or elsewhere.

Today the test fixture builds the export sources with only the channel-scan monitor. The speed-test slot, the fifth one, gets nullptr, so nothing checks how the export treats a speed test. The one existing test shows the pattern I want to match. For the scan, the export's running observable is the monitor's own observable, compared by address. Start and cancel go through to the monitor. The last error message is read straight from it. The speed-test side needs the same treatment. The export should not own a second, separate speed test with its own state, because the UI and the export would then disagree about whether a test is running.

The speed-test work exposed by the sources should therefore be a thin adapter over the shared SpeedTestMonitor. Its isRunning should return a reference to the monitor's isRunning rather than a copied or derived value. start and cancel should forward to the monitor. lastErrorMessage should read the monitor's current value. The adapter probably also needs to tolerate a missing monitor the way the other slots do, and that still needs a look in the sources class. Whatever part of the export workflow drives the speed-test step should go through this adapter.

To test cancellation in a deterministic way, the download must still be in flight when I cancel. I'll use a fake SpeedTesting whose download awaits a very long Async::sleep and only ends when cancelled. Its upload returns at once. I'll also add a fake latency probe that returns 20.0 right away, so the latency phases never block. The monitor is created with a plain SpeedTestConfiguration, a latency target, bufferbloat thresholds and the runtime's date provider. The exact numbers don't matter much; they only need to be valid. Because the download sleeps on the real async sleep, the runtime's clock must control it, which is why advancing and running until idle are enough.

The test should pin down several things. The export's isRunning is the very same object as speedTestMonitor->isRunning(). After start() it reports running. It is still running after a small clock advance, which shows the endless download is really pending. After cancel() and runUntilIdle() it reports not running. The monitor's phase ends as SpeedTestPhase::cancelled, not failed or completed. The export's lastErrorMessage equals the monitor's lastErrorMessage value, whatever a cancelled run leaves there.

One edge case needs care. Cancelling must tear down the pending sleep cleanly, so the coroutine never reaches its co_return and never records a measurement. If the monitor handled cancellation as an error, the phase check would catch it.